In the compare dialog, several labels show text we do not control: file names, parameter values from either side, and status or warning messages built from them. Today these labels guess whether the text is HTML. A file name or value containing something like "<b>" or "&amp;" gets rendered as markup, or silently vanishes, instead of appearing as written. The same happens in a few tooltips and headings elsewhere that quote device descriptions, module serials or replies from the network peer. All such text should appear exactly as written, character for character, so users see the real names and values.

In CCompareDialog::build, warning_, absence_, unread_, note_, count_ and status_ are each created as a bare QLabel. A QLabel's default text format is Qt::AutoText, so when a string happens to look like rich text Qt parses it as HTML. The comment I want beside them states the reason: these labels quote file names and each side's values. A name with angle brackets or an ampersand entity then renders wrongly, and a stray tag can swallow the rest of the line. The cause is Qt's format guessing, not our string building.

Calling setTextFormat(Qt::PlainText) on each label by hand would work, but the same need turns up in the history dialog heading, the network check result, and several tooltips. So I route label creation through NewPlainLabel in a shared plain_text header, and tooltips through PlainToolTip. Tooltips have no format setting of their own, so PlainToolTip probably has to escape or wrap the text rather than set a flag. Both helpers need a look to confirm they behave like that. Keeping them in one header means future dialogs get one obvious call instead of repeating a Qt detail. The other settings stay as they are: word wrap, the red bold style sheet on warning_, and the layout order. Since the format belongs to the label, later setText calls remain plain as well.

The same reasoning reaches beyond this file. The network check step tooltip echoes the peer's vendor, product and revision. Trend channel descriptions and list descriptions go into tooltips too, and the history heading includes the serial. A test should set text such as "<b>a</b> & b" on one of the compare labels. It should then check that textFormat() is Qt::PlainText and that the displayed text matches the input exactly, and that a tooltip built from that input does not render as markup.